Exporting a result grid to CSV, or saving the wait-event threshold file, can fail partway through when the disk fills up. When that happens the target file is left truncated or half written, and any previous content is lost. The error text also tends to say only "Unknown error". I want each save to either complete fully or leave the previous file exactly as it was, with no stray partial file left behind. The error message should name the file, give the system's own reason, and say whether the earlier file was kept or no file was written at all.

Right now ExportGridToCsv and SaveThresholdFile each open a QFile with WriteOnly|Truncate and write directly into it. A short write or a failed flush throws, but by then the old content has already been truncated away. Qt's errorString for a failed write often comes back as "Unknown error". Both callers repeat the same open/write/flush checks. So I'll put one small writer next to TextLineReader. It is backed by QSaveFile, which writes a temporary file in the same folder and swaps it into place only on commit(); on failure cancelWriting() leaves the target untouched, and the temporary file is removed when the writer is destroyed. I'm opening it Unbuffered so that a disk filling up shows as a short write count, and is not hidden in a buffered flush that could still let a cut-short file be committed. Before each call I clear errno, and when one fails I read strerror(errno), falling back to errorString() and then to a fixed phrase. The message says "keeps its previous content" or "No file was written.", depending on whether the path existed when the writer was built.

ExportGridToCsv keeps its 1 MB chunking, passes each chunk to the writer, and only logs "CSV Created" after commit succeeds. SaveThresholdFile becomes write then commit. Tests should set a file size limit and check four things: the exact "File too large" message for both an overwrite and a new file, that the old bytes survive, that the folder gains no extra entries, and that a later save with room replaces the file whole. They should also pin the message for a missing folder.